The blocking socket wrapper has two gaps. Its only send waits until the kernel takes every byte, so a pump that must keep serving the other side stalls behind a peer that reads nothing. Its receive also treats every zero-byte read as the peer's end, yet on a packet socket (SOCK_SEQPACKET or SOCK_DGRAM) that can be an empty packet. That ends a live connection early. Callers need a write that never blocks and a receive that reports only real ends.

Today `receive` calls `::recv` and maps a result of 0 to `setError(kErrShutdown)` and -2. That is right for a stream, but a packet socket also returns 0 for an empty packet. So before reporting the end I check the descriptor. If `SO_TYPE` is not SOCK_SEQPACKET or SOCK_DGRAM, the read is an end. Otherwise I poll with a zero timeout for POLLRDHUP. With no POLLRDHUP and no POLLHUP, the peer still sends, so the 0 was an empty packet and I return 0. With a hang-up, a positive FIONREAD means packets still wait behind it, so it was still an empty packet. Any failed `getsockopt` or poll falls back to an end. The case of an empty packet followed directly by the peer's shutdown reads as the end, which ends the connection anyway. Callers now get 0 for an empty packet. Whether every caller reads that as "nothing yet" rather than as a stop needs a look.

For writing I add `sendNow` rather than setting O_NONBLOCK, which would change the blocking `send` and `receive` for everyone. It uses MSG_DONTWAIT|MSG_NOSIGNAL. It returns 0 on EAGAIN, EWOULDBLOCK or EINTR, records other errors through `setError` and returns -1, and adds what it sent to both the queued and sent counters. Tests should check that an empty seqpacket packet does not end a read, that a shut-down peer still gives -2, and that `sendNow` into a full buffer returns 0 at once.